Klondike's resign button uses the standard 170-pixel button art. In some languages its caption is longer than that and spills over or crowds the edges, which looks broken. That button needs a slightly wider set of button images in every state (up, hover, pressed, disabled) so the translated text fits. The look should otherwise match the existing buttons.

The solitairePieces table defines each generated image by name, width, height, corner radius, border width, gradient colours, border colour and a final small number. The four plain button states, ButtonUp, ButtonOver, ButtonDown and ButtonDisabled, are all 170 by 40. Klondike's resign button probably draws from these, so a long translated caption has nowhere to go. Widening the shared set would push out every button that uses it and could upset layouts that were sized around 170. A separate family at 190 by 40 affects only the one lone button that needs the room. Each new entry copies the matching state's radius, border, gradients, border colour and last field exactly, so the only visible difference is the width.

Elsewhere, the Klondike resign button has to be pointed at the ButtonWide* names, and its layout checked so the extra 20 pixels don't overlap nearby controls. Whatever loads these pieces by name probably needs the four new names registered, if it doesn't just walk the table. A test should check that all four wide images are generated at 190 by 40, and that the resign button refers to them. Ideally it also checks that the longest translated resign caption fits within the width.